The raw data loader fuzz target keeps its own copies of test pieces that the unit tests also need: a private list of awkward rate answers, a fuzz-only scripted user that answers the rate box through a cancel flag and an answer string, and a hand-written check that two signal stores are equal. These copies can drift from the unit tests, and when the equality check fails it does not say which field differs. The fuzz target should use the same scripted user, integer corner cases and store comparison as the unit tests, so that both test the same cases and a failure shows what changed.

Today the target picks one of three rate answers: Cancel (`dialogs.cancel = true`), one of sixteen strings from a local `kAwkwardAnswers` array, or up to 40 bytes of fuzzed text. The fuzz-local `ScriptedDialogs` counts input boxes, collects messages and errors in one vector, and returns `defaultText` on Cancel. Afterwards the target checks `inputBoxes == 1` and `messages.empty()`. If the rate is no integer, it checks the error text, that nothing was built, and `sameStore` against `previousSignal()`. `sameStore` compares nine fields by hand and gives only a boolean.

The unit tests are moving to shared helpers: a scripted dialogs class, `storeDifferences`, `waveBytes`, and a shared list of integer texts. The fuzz support header is dropping its own dialogs class and `sameStore`, so this target must change with it. I will take the awkward answers from `testing_support::integerTexts()` and use each entry's `.text`. Then the fuzzer and the rate-parsing unit tests draw from one list. I still need to check that the shared list covers the old corner cases, such as leading and trailing spaces, `2147483648`, the `$` hex forms and the long zero-padded number. The list must also never be empty, because the index is drawn from `0` to `size() - 1`.

The shared dialogs script input answers as a queue of optional strings, where an empty value means Cancel. So I keep one `std::optional<std::string> typed`, leave it empty in case 0, and push it onto `inputAnswers` once. The expected parse input then becomes `typed.value_or(kDefaultRate)`. This only matches the loader if the shared double gives back the box's default text on Cancel, as the old one did. I need to confirm that rather than assume it. Because `typed` holds the answer directly, the Cancel flag and the separate answer field go away, and so does the two-branch ternary.

The dialog check becomes `kinds() == {"input"}`. This is stricter than the old pair of checks: it also rules out any other kind of call and fixes the order, not just the number of input boxes and messages. The store check becomes `storeDifferences(...).empty()`, so a failing run names the differing fields instead of returning a bare false. I should check that `storeDifferences` compares at least the nine fields `sameStore` did, above all `signalGeneration` and `viewImage`, or the fuzzer would lose coverage. The `<array>` include goes because nothing uses it any more.

The sibling wave fuzz target already moves to `calls`, `log()` and `storeDifferences`. The WAV unit test already uses the shared `waveBytes`. This target is the remaining user of the old fields. The properties the fuzzer must still hold are: exactly one input box and nothing else; a rejected rate leaves the error `'<answer>' is not a valid integer value`, no build, and an unchanged store; and a valid rate builds with no error. Cancel must keep resolving to the default rate, so the run should cover that case.